Once a clip has been downloaded and converted, the only way to get it in another format is to enter it again and fetch the whole stream a second time. That wastes bandwidth and fails outright when the address has expired. Users want to pick a finished entry, choose a different preset, and have the program convert the download it already has. Stopped runs should keep what arrived, and deleting an entry should clean up what it kept. Kept downloads must not grow without bound.

In the main window, DeleteFocusedEntry hands the list, the lock, the checked entries and WithdrawWaitingEntry to DeleteCheckedEntry. DeleteSelectedEntries hands similar arguments to DeleteCheckedRows. Neither one knows the temp folder. Now that entries can keep their downloaded streams in state_.settings.tempFolder, deleting an entry has to remove those kept files. Otherwise they linger until the age and size trimming sweeps them. So both call sites now pass the temp folder.

For the command itself I add ConvertAgain1Click next to Details1Click. It takes the focused row, which may be -1, and resolves the entry. It returns early unless ConvertAgainAllowed accepts the entry. That check also has to tolerate a null entry, because ConvertAgain1Click passes one when no row is focused, and it is the only gate here. The dialog starts from the entry's current preset. It is a small modal that writes the chosen preset back through a pointer and returns whether the user confirmed. On confirmation, ConvertAgainAs requeues the row with that preset. Doing the reconversion in the job layer keeps the window thin. The fetch path already short-circuits to ConvertEntry when KeptDownloadWhole holds.

UpdateCommandStates runs afterwards whether or not the user confirmed, so the menu reflects the entry's new state. The include for the dialog goes alongside the other app dialogs.

Tests should pin down a few things. Cancelling the dialog leaves the preset and status untouched. An entry without a complete kept download cannot be converted again. Deleting an entry with kept files removes them from the temp folder. The screenshot driver should be able to open the dialog on a finished entry that is marked as kept.